Filling a template file formats the same template twice: once as a dry run to size the output, then again into the stream. Each time, the formatter scans the whole template for its zero byte to find where it ends. The caller already knows the stored length and has already checked that no zero byte lies inside it. The fill should be able to pass that known length so the repeated scan is skipped. Output and refusals must stay exactly as they are.

Right now FormatTemplate computes `end` with std::strlen over template_bytes on every call, and then walks `at` up to `end`. FillTemplateFile calls it twice, once with a CountingSink and once with a StreamSink. Before those calls it has already put a zero at template_bytes[stored] and checked that no zero byte lies in the stored bytes. So both strlen calls only find `stored` again. I want a variant that takes the size directly, FormatTemplateSpan, with the body moved into it unchanged apart from `end = template_bytes + size`. FormatTemplate keeps its signature and its documented return contract. It checks template_bytes for null before calling strlen, because strlen on null is undefined, and then forwards. FormatTemplateSpan checks value for null itself. Having the old entry point forward keeps every existing caller and test working without changes.

I considered having FormatTemplate carry an optional length, but a separate function that states its precondition (no zero byte within `size`) is clearer. The precondition matters because a zero byte inside the span would now be formatted as text, whereas FormatTemplate would stop at it. In FillTemplateFile, I convert `stored` to std::size_t once and pass it to both passes. For a test, I run each table case through FormatTemplateSpan on a heap block of exactly the template's size with no trailing zero. The test expects the same result and bytes as the table case, and it lets the sanitizers catch any read past the end.